Opening files by names whose letter case does not match what is on disk is slow when many are opened from one directory. A start-up asks for dozens of archive names beside its folders, and every one of those lookups reads the whole directory again. The lookups should be cheap when they are repeated in the same directory. The results must still be exact: a file that is created, renamed or removed has to show up at the next lookup. That holds whether the change came through this file layer or from some other process, and however soon after the change the lookup comes.

Today `FindEntryIgnoringCase` opens the directory with `opendir`, walks every entry with `readdir`, compares each name to the wanted one ignoring ASCII case, and closes it again. Nothing survives between calls. A program that resolves many mixed-case names in one folder pays for a full directory read on every lookup. That cost is the whole problem: the answers are right, they are just recomputed from scratch each time.

I plan to keep the existing scan, renamed `ScanForEntryIgnoringCase`, as a fallback, and put a small cache in front of it. Each listing is keyed by the directory's device and inode, found by `stat`, rather than by the path string. That way different spellings of the same directory share one entry. A listing maps the upper-cased name to the entry's real spelling. I insert with `emplace` so the first entry read for each spelling wins, which probably matches what the scan returns when it stops at its first hit. If `stat` fails or the path is not a directory, I go straight to the plain scan.

A listing is trusted only while the directory's ctime, mtime and size all match what they were when it was read. That is what lets changes made by other processes show up without any notification mechanism. The weak spot is timestamp granularity. A change in the same clock tick as my read would leave those times unchanged, and the stale listing would look valid. So I take `CLOCK_REALTIME` before opening the directory, and I keep the listing only if both ctime and mtime are at least 100 ms older than that moment. A directory that is still changing gets read again on each lookup, which is no worse than today. I considered inotify, but it needs a watch and a file descriptor per directory, and it brings event handling into a plain lookup, so comparing timestamps is the simpler choice.

The cache stays bounded. Once it holds 64 directories it is cleared outright before the next one is added. That is crude, but a start-up touches only a few folders. A directory with more than 4096 names that differ other than in letter case is not cached at all; I abandon the partial read and fall back to the scan, so a huge folder can never pin a large map. Everything sits under one mutex, because these calls can come from several threads.

Changes made through this layer must not depend on the timestamp check at all, since they often land within the 100 ms window. `CreateFileA` with `O_CREAT`, `DeleteFileA`, `MoveFileExA`, `CreateDirectoryA`, `RemoveDirectoryA` and the create step in `GetTempFileNameA` therefore drop every listing through `ForgetDirectoryListings`. They do this whether or not the call succeeds, because a failed call may still have changed something. In `MoveFileExA` I clear the cache before trying the rename, since that function has several paths that return early. Clearing everything is blunter than working out the parent directory's key, but it costs no extra `stat` and it cannot miss the destination directory of a move.

The test should first let a file sit for longer than the settle window, so its directory actually gets cached. It should then check that a create, a rename and a delete made through the layer are each visible immediately, in different letter case. It should then settle again and do the same thing behind the layer's back with the standard library's file stream and filesystem calls, checking that each outside change shows up at the very next lookup.